When the browser quits, a history or download list whose last save failed is saved once more. If that second save also fails, the quit still treats the list as saved: the user is never told which file kept old contents or why. The retry also starts even when the quit's time is already used up. The quit should report, for each list file it could not save, either that time ran out or the reason the save failed. That way the closing message names every file left stale, not only the ones still being written.

Right now `finishSaves` returns a bool. It is false only when `writer.finishBy(deadline)` runs out of time. If `m_outcome->failed()` is set, it calls `persist()` and returns whatever the second `finishBy` says. A retry that finishes but fails therefore looks the same as success. The caller cannot tell "saved" from "written and failed again". `ListSaveOutcome` also stores the failure in two places: an atomic `m_failed` and a mutex-guarded `m_reason`. A reader calling `failed()` and then `reason()` could see a flag from one save and text from the next.

I'll fold the outcome into a single `std::optional<QString>` behind the mutex, exposed as `failure()`, so that whether a save failed and why always come from the same save. `record` then just assigns it. `finishSaves` will return a `SavesEnd` from the new quit_saves header. It is `SavesEnd::stillRunning()` when the deadline beats either wait, the default when the first save succeeded, and otherwise whatever `failure()` holds after the retry. I could keep the bool and add a separate getter for the last failure. But the store and the profile would then have to call it at the right moment, and one value carrying late-or-failure is simpler for the profile, which lists unmade saves per file.

The retry now runs only while `steady_clock::now() < deadline`. If the first wait ends with no time left, starting another save would only leave work running past the quit. Skipping it means the first save's failure stays and is reported. `finishBy` is then still called with the passed deadline; I expect it to return at once when nothing is queued, but that needs a look. The store's header comment and signature change to match. `BrowsingProfile` turns each `SavesEnd` into an `UnmadeSave`, and the quit path collects them. I'm also adding `clearWaitsForFile()` so the store can tell callers when a clear made here is still waiting for a take-over to reach the file.

Tests should cover four cases. A writer that fails twice must return the second failure's text. Fail-then-succeed must count as made. A deadline already past after the first wait must skip `persist` and keep the first reason. A writer still busy at the deadline must report `stillRunning`.